The main window's handling code also carries the chart window's procedure, which mixes two windows' concerns in one place. The chart window's message handling should stand on its own. The routine that redraws the chart should be named for everything it does, since it also hides the day's tip and refreshes the open legend.

The header declares both MainWindowProc and ChartWindowProc, and the implementation holds the chart's painting, WM_HSCROLL, click and key handling next to the main window's commands. The main window's wheel handler duplicates chart logic: it calls WheelChartWindow and then HideChartTip itself. RedrawChartNow calls RedrawChart and then RefreshChartHelp, so its name undersells it. Every caller in the settings, colour, shift, CSV import, save and start-up code would see only "redraw".

I move ChartWindowProc out to its own chart_window_proc_win unit and drop its declaration here. The main wheel handler forwards to that unit's OnChartWheel, so the chart side owns both the scroll and the tip. In chart_window_win, WheelChartWindow becomes WheelScrollRequest, which returns an optional request and none while the delta makes less than a day. KeyChartWindow goes, so the procedure decides what follows a scroll. I rename RedrawChartNow to RedrawChartAndHelp and update every call site, and I fix the comment in chart_window_win.h that points at the procedure's file. Tests should pin down that a sub-day wheel delta gives no request, and that a wheel over the chart from the main window still scrolls and hides the tip.